The DDP export always writes "01" as the Control/ADR field of every PQ record. That means a track mastered with pre-emphasis, or one meant to allow digital copying, loses those flags in the image that goes to the plant. Each track's flags should instead reach the control nibble of every one of its PQ records, index 0 included. Reading a DDP set back should restore the same flags so they survive a round trip.

Today pqDescriptor emits the lead-in, each index point and the lead-out with a hard-coded "01". The pqRecord overloads take the control as a const char*, so nothing per-track can get through. The flags belong to the track, not to each index, so I plan to put preEmphasis and copyPermitted on IndexItem and treat them as meaningful on the track's index-1 item. I will look that item up with disc.getTrackStart for every record of the track, including index 0 and any later indices. Setting a flag on an index-2 item alone should have no effect. The control nibble is 1 for pre-emphasis and 2 for copy permitted, shared as constants so the reader can decode the same bits. ADR stays 1. The lead-in and lead-out keep "01". If a track has no start, it gets 0.

On the reading side, parsePQRecord takes the hex digit at byte 16 and treats a non-digit as 0. buildItem then sets the flags only on index-1 records. The writer test should build a disc with a split index and varied flags, each set on a track's index-1 item. It should then check the track/index and control columns of every 64-byte record, lead-in and lead-out included.